Several docstrings of the BER extension module overstate or misstate what the code does. The fixed-length coverage figure at conf 0.99 is quoted as 0.966 when it is 0.965. The align() text says one bad sample "cannot set the lag or the phase alone", which holds only for long markers. The ber_evm_db text promises -120.0 for an exact constellation, but float32 input never gives that. The score text does not say how a phase a hair from a quarter turn is treated. Users reading help() should get figures and guarantees that match the behaviour, in the same words as the C header.

The module builds its Python help from string literals: the BerMeterT and FrameMeterT class docs, the method table for the BER meter (align, score, ser and so on) and the module functions such as ber_evm_db and ber_settle_from. These are the only place a Python user learns the limits of the measurements, so each claim has to hold. The C header is being corrected in step, and the Python wording should match it.

The coverage figure is the simplest fix. Both class docs say that over a fixed-length run, where 3 to 5 errors are expected, the interval covers the true rate as little as 0.77 at conf 0.9, 0.87 at 0.95 and 0.966 at 0.99. The header for ber_confidence now gives 0.965, and the worst case has to round down, not up, or the floor is overstated. I change 0.966 to 0.965 in both places and leave the other two figures alone.

The align() paragraph is the larger correction. It says a sample above about ten times its stretch's typical level is brought down to that level, "so one bad sample cannot set the lag or the phase alone". Clipping caps the sample at about ten ordinary samples' worth of weight. That is negligible against a 256-symbol marker, the default, where it moves the phase by at most about 0.07 rad and cannot choose the lag. It is not negligible against short markers. With a few tens of symbols it can tilt the phase by a quarter of a decision sector or tip a weak detection, one with a margin under about 5 dB. With 8 to 16 symbols it can set the phase outright. I could soften the sentence to "rarely" instead, but a user choosing a marker length needs the scale, so I state the weight and the three regimes plainly. I keep the line about NaN and infinite samples carrying no weight, since that part stays true.

For score(), the docstring explains that a symbol a hair from a decision line is decided by which side of the line it lies on. It does not cover the phase itself sitting a hair from a quarter turn. The new text says that a phase within 1e-15 rad of a whole quarter turn counts as that quarter turn. It gives the reason: align() leaves about 1e-16 rad in the phase of a perfect capture, and no float32 sample can show a rotation that small. Without that, a perfect capture could lose its clean axis decisions to a residue that means nothing. I still need to confirm that the scoring code actually applies this tolerance before the docstring promises it. The NaN rule, where such a symbol is a full symbol error with all bits wrong, stays as it is.

For ber_evm_db, the promise of -120.0 "for an exact constellation" is wrong for real input. Float32 points carry rounding, so an ideal capture reads somewhere from -150 to -320 dB. Only an error of exactly zero gives -120.0. The new wording says an exact constellation yields a figure far below any real one, and names both cases. It keeps the 0.0 return for windows under 20 symbols and the NaN rule for non-finite samples.

A test should compare the Python docstrings with the header text for the 0.965 figure, so the two cannot drift apart again. It should feed an exact float32 QPSK capture to ber_evm_db and check that the result falls in the stated band, not at -120. It should also score a perfect capture after align() and expect zero errors. One more check belongs on align() with a single huge outlier: a 256-symbol marker should keep its lag and stay within about 0.07 rad, and a very short marker should show the phase pull the text now admits.